The test of the client's slow-transfer guard only covers steady drips: one byte a second, or two bytes a second. It never tries a server that sends large bursts spaced just under the default inactivity time-out, which has many bytes in each busy second but far too few over the whole transfer. It also never checks that a server which reads an uploaded body and then thinks for a long time before a quick answer is not mistaken for a slow transfer. Both cases need to be pinned down so the guard is neither gamed nor trigger-happy.

Right now ADripFailsWithTheTimeOutButASlowHonestBodyCompletes scripts two dripping endpoints by hand. /drip sends a single byte per step and moves the server's fake clock on by 1000ms. /drip-pairs sends "dd" per step under the same clock and claims a Content-Length of 2000. Each has its own counter and loop, its own sleep (2ms and 20ms), and its own block of assertions further down. Every run sets a one-hour time-out, so only the rate check can end it. The one-byte case asserts that at least SlowTransferStretch.count() bytes went out. That only makes sense because each byte stands for one clock step. It says nothing true for any other pace.

What is missing is the burst pattern. A server can stay inside the inactivity time-out by sending a chunk just before it would fire. If the client judges the rate second by second, every second that carries data looks healthy, yet the average over the transfer is hopeless. I want a drip of 80 bytes every 9000ms, which is just under the default time-out. With it the test shows that the client measures over a stretch of the server's clock and not only over the moments when bytes arrive. Adding a third hand-written copy of the loop would make the repetition worse. So I am turning the drips into a table of path, bytes per send and interval. One loop scripts each server and checks it the same way. Every drip claims the same body size of 100000, so the "given up before the end" assertion is uniform. Each server loop stops once it has sent that much or a send fails.

The lower bound needs to be stated in terms of the server's clock. The number of sends, sent divided by bytesAtOnce, times the interval is the clock time that passed while data flowed. That must be at least SlowTransferStretch, converted to milliseconds so the comparison is in a single unit whatever that constant's own unit is. This keeps the old intent, that the guard does not rule before a stretch has passed, and it now holds for all three paces. The upper bound stays: sent must be below bodySize. Each assertion carries the path so a failure says which drip broke. I am using a shared 5ms real-time sleep between sends, so the client can read while the server's clock runs ahead.

The opposite risk is a guard that fires on plain waiting. A POST whose body the server reads fully, then sits on for 300s of its own clock before answering quickly, is neither a slow upload nor a slow download. I am adding an endpoint that advances the clock by 300s, sleeps briefly, and echoes the request body back. The test posts 1000 bytes of prose with the same one-hour time-out. It expects no error, and the response data must equal the upload. Whether the client already keeps that pause out of both rates still needs a look in the transfer-rate code. If it does not, the check there has to change with this test.

The existing /slow case, 200 bytes a second for over three minutes, stays as it is and must still complete. It guards against tuning the rate check so harshly that an honest slow body fails.

Edge cases to keep in mind are a loaded machine reading late while the fake clock runs on, and the fact that the burst interval must stay under the default time-out for the case to mean anything. The one-hour time-out covers the first, and the comment on the burst entry records the second.